The header stylesheet call in TGradeEstudantes::configuraCabecalho is wrapped in a layout that differs from how the formatter lays out long argument lists elsewhere in the project. Bring it into line so formatting checks stay clean and later diffs stay free of layout noise.

Right now configuraCabecalho passes a multi-line QStringLiteral to setStyleSheet by opening the macro directly after the call's parenthesis, with the concatenated string pieces hanging under it. The same pass over the project rewraps other calls for a wider column limit, for example the font family list in fonteLegenda and the OpenFileDialog::getFile call. The style wants the argument broken onto its own line, with the adjacent literals aligned under the first literal after the opening of QStringLiteral. So I move QStringLiteral( to the next line and re-indent the four string pieces beneath it.

This is layout only. The text of the stylesheet stays exactly the same: header background rgb(228, 228, 228), section colour rgb(31, 73, 125), Arial bold 12px, and the 1px right border in rgb(212, 212, 212). Behaviour cannot change, so no new test is needed. The existing grid rendering tests should still pass untouched.